ProgressHUD has static calls that hide overlays by the view they cover. hideFor hides whichever overlay is oldest and hideAllFor hides every overlay. Neither knows who showed that overlay, so one piece of code can close a spinner or toast that belongs to another caller that is still busy. Each overlay should be hidden only by whoever showed it, through the handle that show returned. allFor should stay as the way to ask what is still showing over a view, oldest first. The tests should exercise per-handle hiding and drop the by-view calls.

Today ProgressHUD::hideFor(view, animated) takes allFor(view), hides its front element, the oldest overlay still showing, and answers whether there was one. hideAllFor hides everything allFor returns and answers the count. The problem is ownership. Two callers can each show a spinner over the same screen, and when the first finishes and calls hideFor it may close the other caller's spinner, or with hideAllFor close both. show already returns a shared_ptr handle with hide(animated) on it, so the by-view calls are only a shortcut that loses track of who owns which overlay. I'm removing both declarations and definitions instead of patching them. Any version of hideFor would still have to guess which overlay to close. I'll keep allFor and note in its header comment that each overlay is hidden through its own handle.

Removing the calls means every user has to switch. That includes the tests in this file. The toast test should keep the spinner it shows and call spinner->hide(false). The window test should call hud->hide(false) and can check allFor against the exact vector {hud} rather than only its size. Any other callers in the project probably exist and still need a look. Each one has to keep the handle returned by show.

The by-view test becomes one about handles. It shows three overlays and hides the middle one without animation. Then it checks that the first is still showing, that the second is not, and that allFor returns exactly {first, third}, which pins down the oldest-first order. After that it hides first and third with animation and checks that allFor is already empty, because fading overlays no longer count. The check that show(nullptr) returns nullptr stays. The old assertion that hideFor returns false on an empty view goes away with the function.